The parameter editor draws its list into a private sprite buffer that only sets a redraw flag, so nothing it draws ever reaches the screen. It should draw onto the same kind of panel the cockpit HUD uses, so its background and text end up on the presented Glide frame like the other screens. Its test should check that text lands in the panel and that the panel appears on the front buffer, not just that a flag was set.

Right now `CParamEditor` holds a `UiSprite` and hands it out through `GetPanel()`. The test reads `pixels[0]` and the `redraw` boolean, which shows the list was rendered into memory but says nothing about whether a frame was ever presented. The design screen and the UI toolkit are also moving to draw through a panel on a Glide context. Leaving the editor on a bare sprite would make it the one surface that never reaches the frame buffer.

I'll change the editor to own a `CPanel` and return `const CPanel&`. Because a panel needs a live Glide context, `ParamEditorTest` has to derive from `CockpitTest` and call its `SetUp` first, before the editor is created. The UI fixture and the design screen test get the same treatment. I won't keep a sprite and copy it into a panel afterwards, because that would leave two buffers to keep in sync.

The existing test still checks that the first pixel is the background value 0x0001, now through `pixels()`. It also needs to prove that text was drawn. Since the panel is now a real drawing surface, I'll count pixels that differ from the background along the row `height() - 8`, over x from 0 to 139. That is probably where the first line sits, near what the test calls the panel's bottom. Last, the test should read the front buffer at its last pixel, index 479 * 640 + 639, and expect the background there. That pins down that the panel was presented and covers that corner of the frame.